When the server runs a child command and relays its output, the relay waits until the child's stdout, stderr and record pipes are all closed. If the child exits but leaves a background program running that still holds stdout or stderr open, the server hangs until that program ends, and the client gets no answer. The relay should finish once the child has ended and closed its record pipe. It should keep the output already written and report the child's real exit status. Relaying should also stop flapping on and off around the memory limit.

Right now `relay` loops while any of `out.fd`, `err.fd` or `proto.fd` is still open, and polls with no timeout. A child that forks a daemon, or a shell command ending in `&`, passes its stdout and stderr to that leftover process. The child can exit and close its record pipe, yet the other two pipes never reach end of file. The loop then sits in `poll` forever. `reap_child` is only reached afterwards, so nobody notices the child is gone.

Closing the record pipe is the signal I can rely on, because only the child writes records. Once `proto.fd` is negative I will poll with a 50 ms timeout. On each pass I check for exit with a non-blocking `waitpid`. I keep the status in a file-scope `std::optional<int>` so it is collected only once. When the child has exited, I read whatever the output pipes hold at that moment, turn it into 'M' and 'E' lines, mark both sources closed, and leave the loop. `reap_child` then uses the stored status instead of calling `waitpid` again, because the process is already reaped and a second wait would fail. It resets the optional so the next command starts clean, and `stop_child` resets it too.

I considered simply killing the whole process group once the record pipe closes. That would destroy programs the user started on purpose, so I rejected it. Waiting for the child and then taking only what is already buffered is the gentler rule. Anything the leftover program writes later is lost, and I think that is acceptable.

Two smaller hangs sit on the same path. First, `lines_blocked` holds back stdout and stderr while `records.in_record()` is true. If the child dies partway through a record, the record can never complete, so lines would be held forever. The block should apply only while `proto.fd` is still open.

Second, the current `take = held <= high_water` switches reading on and off every time the backlog crosses a single mark. I want reading to stop above `high_water` and resume only below `low_water`, which needs a flag that persists across iterations. The parent may also inject its own lines through `flow.check`, and those must not land inside a partly forwarded record. So `flow.check` gets a fourth argument saying whether that is allowed, and its signature must change to match.

I am also dropping the `if (n == 0) continue`. That path spins without ever sleeping. Once the record pipe is closed, an empty poll now waits out the timeout and the exit check still runs. While the record pipe is open it is normally polled itself, or the network fd is, so an empty infinite poll should probably not happen. I still need to confirm that against how the network descriptor is added. In `RecordRelay`, the end-of-records flush should run only when the destination buffer has a channel.

A test should run a command that starts a background process holding stdout open, prints a line, and exits with a non-zero code. The relay must return promptly, deliver that line, and report the exit code correctly. A second test should have the child close its record pipe in the middle of a record while stdout still has queued lines, and check that those lines are still delivered.